When input such as typing or moving scrolls the view, the whole window is repainted, even though most of the picture only moves. A view-driven scroll should move the scroll bars and shift what stays in sight, repainting only what comes in. The whole window should be repainted only when a staff appears or disappears. This keeps scrolling cheap and the screen correct.

Right now ScrollToPosition just sets m_ptScroll, notifies the host, and invalidates everything. On the Qt side, scrollContentsBy shifts the viewport only when the user scrolls. When the view moves the bars itself, that goes through UpdateScrollBars, which repaints the whole window. CFretlyView::OnUpdate compares the scroll position from before and after ScrollToPosition, so any scroll it causes falls back to a full repaint. I want to add a host hook, ScrollWindow(dx, dy, ptPos). Its default returns false, so hosts that cannot shift keep the old behaviour of updating the bars and repainting everything. The Qt host sets the bars while m_bSyncingBars is true and scrolls the viewport, or updates it if frozen. OnUpdate then drops the position check.

The test host in this file needs an override too. It is gated by bShiftsOnScroll, so existing tests still see a full repaint. When the flag is set, it records each shift and counts it as an invalidation. The property test can then replay shifts and verify that no stale cell survives.